The report code carries a separate one-line helper, used in only one place, that writes the "Es necesario desplazar una sesión fija" line for a fixed session in the way. The wrapper adds indirection and nothing else. Remove it without changing the report text, so the code is easier to read.

Today LineasFijas walks ListaSesiones from 0 through ultima. For each session that has FLAG_FIJA set, sits at the given hueco and passes the caller's test, it calls LineaFija. LineaFija only wraps one Linea call that builds the message "Es necesario desplazar una sesión fija: (" plus Descripcion(s) plus ")". In this file, LineasFijas looks like its only caller. I'll confirm with a project-wide search that no other file calls it before I drop the wrapper. I'm choosing to inline the Linea call in the loop rather than keep a helper whose comment only restates what it does. Passing the index i straight to Descripcion means the argument is the same as before.

The output must not change. The line text, the index order and the filtering all stay as they are. A test should run LineasFijas on a hueco that holds several fixed sessions, including some the test rejects. It should then check that the report has exactly one line per matching session, in index order, with the same wording and parentheses as before.